Two parts of the project hierarchy need tidying. First, looking up a file by its full path walks every child of the containing folder one by one. That is slow for large folders, even though each folder already keeps a name index. The lookup should use that index and still accept only an exact, same-case file name.

Second, the IDE's running document table is told about a rename by a loose helper in the node code. The hierarchy should own that notification, so every rename path reports moves the same way.

Today `FindFolderBasedItem` splits the path at `last`, finds the folder, then walks `FirstChildNoPopulate()` and compares each file-kind child's `GetFileName()` with the last segment using `==`. I want to ask the folder's name index through `FindFile` instead. I doubt that index compares exactly; it is probably case-insensitive. So after the lookup I still compare `GetFileName()` with the segment and return false on any difference, which keeps the old exact-match behaviour. I also reject a last segment that contains "/" before asking the index, because no file of the folder can have such a name and I do not want the index to treat it as a path. One thing still needs a look: the old loop deliberately avoided populating the folder, and I should check whether `FindFile` behaves the same way. A test should cover an exact match that returns the right item id, a name that differs only in case and is not found, a segment with "/" that is not found, and an unknown folder.

The rename notification currently lives in the node file as `TellDocumentMoved`. It queries `SID_SVsRunningDocumentTable` and calls `RenameDocument`, passing `node->GetCVsHierarchy()`. I am moving it onto `CMyProjectHierarchy`, which passes itself as the hierarchy along with the node's item id. The hierarchy already hosts the other notifications such as `NotifyInvalidateItems` and `NotifyPropertyChanged`. A failed service query still returns silently, and the result of `RenameDocument` is still ignored.

`RenameOnDisk` then calls the hierarchy method, and the node file no longer needs the package-site include. The header needs the declaration. A test should check that a rename still reaches the document table with the old path, the new path and the node's item id.